The drawn message box answers only to keyboard and mouse today. When a player uses a game controller, d-pad, A and B presses get no response, so the box hangs until a timeout. Controller navigation, confirm and cancel should work the same way the keyboard does.

In DrawnBox, the message loop passes only kKeyDown messages to AnswerKey. That function moves focus, confirms the focused button on VK_RETURN or VK_SPACE, and returns l.cancel on VK_ESCAPE. Controller input comes in as kPadButton messages with a virtual-key code in wparam, and nothing handles them, so they are dropped. The platform layer probably maps A to VK_RETURN and the d-pad to the arrow keys already, but it probably maps B to VK_BACK, and AnswerKey has no case for that key.

I don't want a separate pad handler. The simplest fix is to let kPadButton fall through to the same AnswerKey call and add VK_BACK next to VK_ESCAPE as a cancel key. One side effect is that Backspace on a keyboard also cancels, and that seems fine. The 'Y'/'N' shortcuts would now also accept pad codes; the pad layer still needs a check to confirm nothing it emits collides with them. The tests should cover d-pad moves followed by A giving IDYES and B giving IDNO on MB_YESNO. They should also assert that each case finishes before the 5000 stop time, so a box that is never answered can't pass by accident.